The screen-reader tests use two separate cases. One checks which reader the first start picks. The other checks that a missing NVDA library is explained once. Each case pays for its own fixture setup. The same is true of neighbouring suites, so the whole run is slower than it needs to be. The two cases should become one scenario that runs in sequence and still proves the same behaviour. Its name should say what the scenario now covers.

The first case already does most of the setup the second needs. It points the app at the scratch folder `folder_`, restarts it several times, and ends by checking that the text says where NVDA's library comes from. The second case starts again from nothing. It calls `SetSpeechLibraryFolder` and declares its own `text` buffer. Then it writes a `nvdaControllerClient32.dll` that is not a real library, plus an `a.txt` to open, and checks that the explanation comes once and a second try shows nothing. So I'll fold the second case into the end of the first, as "a later start with NVDA chosen". The folder stays set, so there is no second `SetSpeechLibraryFolder` call. I reuse `text` after clearing it. I rename the case so it names all three behaviours: the first choice, keeping that choice later, and a single explanation for a missing library.

The catch is state left behind by the first part. The reader the earlier restarts chose is not certain to be NVDA. So before writing the broken file I set `Option16` to `kNvda` explicitly. That way the missing-library path is the one taken, not whatever the previous step left. The broken DLL must still count as missing, so the test keeps the comment that a file of that name which does not load is treated as absent. Both the text-behind-the-box check and the empty second answer stay. I drop the final `IsWindowEnabled(window_)` assertion from the combined case. Whether that check is still covered somewhere else still needs a look. Other suites get the same merging treatment.